The process base class holds the same input-binding loop in several places. beginStep has its own copy of the per-channel bind-or-mix loop, and so does the steady run-plan path with bindSteadyInputs and mixSteadyInputs. The mix-release loop also appears twice, once in endStep and once in releaseSteadyMixes. The copies have to be kept in step by hand, and a fix to one can miss the others. The ordinary step path and the planned run list should share one routine for binding or mixing inputs and one for releasing mixes. Behaviour must not change, and the run plan must keep working on top of the shared routines.

Today beginStep walks every port and channel. It binds a single-source channel straight to its source node and calls mixChannel for a channel with several sources. bindSteadyInputs does the same walk, except that a multi-source channel gets pointed at its CAudioPortChannel record instead of being mixed. mixSteadyInputs walks again and mixes only the channels with more than one source. releaseSteadyMixes and the loop in endStep both release the buffer of a multi-source channel when it is not dcdawNoBuffer, then reset it. That makes three near-identical walks over ports, sources and channels, and two identical release loops.

I plan to fold the walks into one bindInputs(bool mix). Single-source channels bind to their source either way. With mix set, multi-source channels are mixed. Without it, they point at their mixing record. beginStep becomes bindInputs(true). The run plan's one-time binding in runSteady and syncQueues becomes bindInputs(false). The per-step mixing in runEntry, runTerminal and runNode becomes bindInputs(true). The steady mix function only touched multi-source channels, while bindInputs(true) also reassigns single-source inputs to *sources[0]. During steady slices those were already bound to the same node, so this should be harmless. I still need to confirm that nothing in the run plan rewrites p->inputs[k] for single-source channels between binding and the per-step call. runNode does read node->mainPort->inputs[k]->buffer, but that happens after the bind. I prefer a flag over two functions because the loop shape is the whole point.

For release I will add releaseMixes(CAudioProcessPort*) holding the loop body, plus releaseMixes() that goes over all ports. endStep calls the per-port form inside its existing port loop, guarded by prepared == 0, so the order relative to passForwards and consumeStep stays as it is. The run plan switches from releaseSteadyMixes to releaseMixes(). Every call site in the run plan keeps its prepared == 0 guard. The header comment is updated to describe the mix flag. I should also check whether any other file still calls the old names.

Tests should pin down that output is unchanged for a process with a channel fed by several sources, both through the plain beginStep/endStep path and through the planned steady run. After each step the mixed buffer should be back at dcdawNoBuffer, with no buffer leaked or released twice. Prepared processes should still skip mixing and releasing entirely.